The report window and the PDF export each decode report lines their own way: UTF-8, falling back to Latin-1, with tabs expanded to columns of 8. The two copies are nearly identical but already differ in how they handle line endings, so the PDF can drift from what the window shows. One shared definition of how a report line becomes text is wanted, so that exported PDFs always match the screen.

Today the PDF writer has a private lineText in its anonymous namespace, and ReportFile::lineText carries its own copy. Both decode with a stateless UTF-8 QStringDecoder, fall back to QString::fromLatin1 on error, and pad each tab to the next multiple of 8. The difference is that the PDF copy first chops trailing '\n' and '\r' and drops leading '\r'. ReportFile's copy works on whatever lineBytes returns. The comment in the PDF code says it means to reproduce the window exactly, but nothing enforces that, and any fix to one copy has to be remembered in the other.

I'll move the logic into one free function in a report header and have both callers use it. The PDF file then no longer needs QStringDecoder. I can't simply let the PDF call ReportFile::lineText, because the writer reads raw lines from a QFile, not through a ReportFile. The tricky part is the trimming. I need to settle whether the shared function strips line endings. If it does, I still need to check that this does nothing harmful to lineBytes output, which probably already excludes the terminator. A '\r' that is not at either end should stay as it is. Tests should cover a valid UTF-8 line, an invalid sequence falling back to Latin-1, tabs after lines of different lengths, a CRLF-terminated line, and a line with a leading '\r'.